After Telegram has been unreachable, or when one private chat gets events faster than Telegram's per-chat pace allows, the backlog for that chat is sent one message per event and takes a long time to drain. Events that wait for the same chat should reach it together in one message, with every event still arriving exactly once and in order. The per-event sent reports should stay as they are. Separately, at startup, events that come in before the SMS channel is switched on should wait for it and get their SMS. They should not be refused.

These delivery tests assume that every event becomes its own sendMessage request. AfterAnOutageEveryMessageArrivesOnceInOrder waits until the number of sendMessage requests reaches events times chats. It then compares SentPerChat, the trimmed text of each request per chat, against EventTexts. The switching test and the forty-chat pacing test read request texts the same way. Once the driver joins the messages waiting for one chat into one text, separated by a blank line, all of these checks miscount. They would see fewer requests and texts that match no single event.

I want the tests to talk about events, not requests. So I add a helper that takes SentPerChat and splits each text on "\n\n", trimming each part. I add a small Count over the per-chat map. The outage test then waits until the count of events reaches the expected total, and it checks each chat's event list against EventTexts(0, events). That way order and exactly-once delivery are still pinned down.

The test also needs to prove that joining really happens there. A chat that waited through the back-off has a pile of events, so the number of sendMessage requests should now be strictly less than the number of events. I keep the report checks per event: TstSendMes reports must still equal the number of events. That matters to whoever reads the log. The pacing test records requests in a callback, not through the fake bot's list, so I split there as well. The switching test uses the split view both for arrival and for the duplicate check.

A429ForOneChatLeavesTheOthersAlone works differently. It reasons about what each chat was asked in each request. Rewriting it around joined text would blur that, so I turn joining off through the driver option there and keep one message per event. The benchmark will compare both modes anyway.

An edge case is an event whose own text contains a blank line. The split would cut it in two. The event texts these tests generate probably have none, but that still needs a look at Event and EventTexts.

The SMS part is a start-up ordering problem. The settings keep the channel on, but its client is built only when the channel is switched on, which happens after Init. Events enqueued in that gap are apparently refused today. The test runs a first driver that saves the case's key and leaves the channel on, then destroys it. A second driver reads the saved state, so I assert SmsRuEn before enqueueing anything. It then enqueues three events before calling SetSmsRuEn(true). The test checks two cases.

With a key, the three events should sit pending, with no TstConErr. After the switch they yield three TstSendMes reports, and the gateway gets exactly those three texts on /sms/send, in order. Pending then drops to zero.

Without a key, the old behaviour stays: three errors, each reading the number followed by ": SMS шлюз не подключен: не задан api_id", and no SMS at all. I count gateway requests only from the point the second driver starts, so the first run's traffic does not leak into the comparison.